The 2D view's processing tests never send a chart, a batch text tied to an object, or a list of request names. Whether these messages reach the right windows is therefore untested. The test frame helpers should build these messages, so that a test can show each one landing in its window and in the app's window lists.

Today the frame-building helpers used by the 2D processing tests cover CREATE, positions, agents and actions. For SET_BATCH_INFO they only build TYPE 2, through BatchAtPoint, which writes a map point. Nothing builds TYPE 1, where the batch belongs to an object id. Nothing builds SETCHART or SHOW_REQUEST_IDS either. I am adding three builders in the same style as the existing ones, each using Writer plus the U8/U16/Text chain. BatchAt writes type 1, the id and the text. Chart writes the id, the name and a one-byte bar count, then for each bar the kind 1, the label, the colour code and the value 100. Requests writes the container id, a one-byte count and the names. The counts are one byte each, so callers should keep the lists short.

The header needs the declarations and the <utility> include for std::pair. The new test should pin down three things. The chart is found by name, with two rows, and is the only entry in the chart list. The batch text splits on <n> into two lines, the second being "to Bandung". The request names reach the selected agent's child window.